When a long PDF has a form spread over many pages, the answer to opening it describes every page of that form at once. With a big form, this makes the first answer slow and large. The answer should describe only the first 64 form pages. The remaining form pages should arrive on their own right afterwards, without being requested, so that the form's cross-page behaviour still works soon after opening.

Today the open walk has one background mode, `finishing`. In that mode every page left is described between requests, and the results go into one `rest` result. `worker_open_walks_running` and `worker_open_walk_continue` look only at `finishing`. `worker_open_walk_describe` builds a one-page `RESULT_OPEN_PROGRESS` with `page_details` set, but only when a page is requested. Setting `finishing` for the leftover form pages would be wrong, because it describes every page, not just the form's, and batches them at the end. Instead I want the form pages past the first 64 described one at a time between requests. I'll give the walk a per-page mark of pages wanted soon and a cursor, `soon_next`, for where to resume. I'll move the one-page description out of `worker_open_walk_describe` into a helper that both paths share. A walk then counts as running if it is finishing or still has pages wanted soon. `continue` chooses between `describe_rest` and the new loop, using the same `WALK_STRETCH_US` time budget.

There are edge cases. A page already described by an explicit request is skipped. Describing the last undescribed page ends the walk and frees it, so the loop must return without touching the walk again. When the cursor reaches the end, the soon array is cleared, which is what stops the walk counting as running. `walk_free` must free the array. The test needs 100 pages with fields on pages 0 to 69. The answer must keep `details_pending` and report widget counts only for pages below 64. Then exactly pages 64 to 69 must arrive in order as unrequested page results, each with one widget.